A cursor that changes a row itself must see the new values when it reads that row again from its static result set. When the set is small and lives in memory this already works, but once it has spilled to the cache files a stored row cannot be replaced at all. The files can only grow at the end, and reading assumes the rows lie one after another. I want a changed row to replace its stored row in the files too, whatever its size. A row outside the stored set, or one of a different shape, must be refused.

Today the spilled set is a data file and an index file. The data file has a header with the column count and the stored row count, followed by the column descriptions and the rows. The index holds one 8-byte offset per stored row. On reading, cache_rows_io seeks the index to the entry for `first`, reads that one offset, seeks the data file there, and then reads `count` rows back to back. This only works while row k+1 starts where row k ends. On writing, rows are appended to both files and the header counts are rewritten.

A replaced row can break that layout. Its cells can hold heap values of any length, so the new image need not fit where the old one was. I will not rewrite the row in place and shift everything after it. Instead the new image goes at the end of the data file, and its index entry is overwritten to point there. The old bytes become unused space, which costs nothing else. The new entry point, cache_replace_row, first reads the header and checks two things: `row` must be below `stored`, and the column count must match `columns_in_use`. It then reads each stored column description and requires the same storage type and the same cell width, where heap types are stored with kHeapCellWidth. It takes the end offset with ftello, writes the cells of buffer row `bufRow`, writes that offset into the index slot at `row * 8`, and flushes both files. It also refuses null files or a null buffer, a negative row, and a `bufRow` beyond RowBufferRows of the buffer.

After a replacement, reading has to honour every index entry, not just the first. In the read path each row therefore reads its own offset from the index, which is already positioned by the one seek at `first * 8`. I still want the common case, rows that follow each other, to read without a seek per row. So cache_stream gets an `at` field: the data file position the stream stands at, with -1 for unknown. io_bytes advances it after a full read, and only when it is known. A row seeks only when its offset differs from `at`.

The edge cases are all about that tracked position. cache_rows_io sets `at` to -1 at the start of every read, because the file may have been written or sought since the stream last looked. The index stream and the write streams keep the default -1, so they never track anything. A short read returns 0 before `at` moves, so the position is never advanced past data that was not read. A negative offset in the index is still rejected.

The callers of the cache have to change as well. Whatever owns the static set needs a way to put a changed row. That call should update the in-memory copy, and for a spilled set also the files and the loaded window if it holds the row. Other code passes the cursor's own changes into it, and that wiring still needs checking against this function's refusals.

A test should cover a set that stays in memory and one that spills. For each it should replace a row inside the loaded window and a row outside it. It should replace the same row twice and check that the last value stands. It should read ranges spanning a replaced row and check that the rows around it are unchanged. Finally it should check that a row past the stored count and a buffer with a different number of columns are refused.